The PDF page writer, like the other per-race document writers, takes the whole mutable results-window state. It can only be called and tested with that state in hand. It should take just the pass's data and the race at hand, read-only.

Right now PdfPageWriter::Write takes a non-const ResultsWindowState&, so to the compiler it may change anything in the results window, though it only writes a printable page section per race. The other writers are moving to a split. The pass's shared data is PassData, the current race is RaceAtHand, both const, and the day's DayTallies is passed only where a writer really adds to counts, as the PC document writer does after its formation hit check. The PDF page keeps no tally. So I'm giving it the const PassData and const RaceAtHand pair, with no tallies argument. That makes the fact that it changes neither the pass nor the race show in the signature.

I'm swapping the include from results_window_state.h to pass_data.h and race_at_hand.h. The body has to read its fields through pass or current, and the pass driver has to pass both at the call site. I still need to check whether the body writes to the state anywhere. If it does, that write has to move out, the way CheckTwiHits no longer blanks HitSummary. A test should write the same races as before, including a day that returns after other days' races, and check the output doesn't change.